A text finish that is far wider than the picture is a problem today. A long run of letters at a large point size, whether given to mq-render or typed into the text window, costs memory in proportion to the whole text rather than to the picture. Past some length, Qt's text layout cannot place it at all. Drawing such a text should cost about what the picture costs and give exactly the pixels a short text would give. A text too long to be drawn should be refused with a plain reason, and nothing should be written.

Today the anti-aliased writer makes a font at twice the size (DoubleSize) and draws the text into an image that covers the text's whole doubled rectangle. It then folds each 2 x 2 block back onto the canvas. For a few words that is cheap. For thousands of W at 1000 points that rectangle is enormous, even though only a sliver of it lands on a 64 x 60 picture. A second limit sits underneath: Qt's layout keeps positions in 26.6 fixed point, so a long enough text overflows no matter how it is stored. A single up-front measurement of the whole string could overflow too.

I plan to keep the whole-rectangle path for small texts, so their output stays as it was. Large texts will be drawn glyph by glyph, only where they meet the canvas. Cutting the drawing into strips would still lay out the whole string at each strip. The text is measured in short pieces, with the widths added in 64 bits, against a ceiling of half the layout range. Half, because positions get shifted by the part of the text left of the canvas. A text over that ceiling raises TextTooWideError, which names the point size. The CLI passes its message through, and the text window shows it in a label, takes the text off the result, and repeats it when OK is pressed. The window also needs its saved-area bookkeeping changed so that only the on-picture part is saved. That means restoring the area from its own saved origin rather than from TextX and TextY.

The CLI-side test has to pin pixels, not just "no crash". I draw "WW" so that the second W's first stroke is in sight. Then I draw a long run of W, shifted left so that its last two letters fall exactly where those two stood. The results must be equal. The shift depends on the doubled letter's advance. The letters are placed at twice the size, so each letter moves the pen by doubled/2 canvas pixels. The letter count is kept even so that (letters - 2) * doubled / 2 divides exactly. I also assert that the doubled run's width is letters times a single doubled W. Otherwise kerning would move the last two and the comparison would be testing the wrong thing.

Memory is checked with the process's peak: the growth across the call must stay under 100 MB. The cases are parameterized as 200 W at 1000 points, 2000 W at 100 points and 2000 W at 1000 points, with readable case names. All three surely exceed the whole-rectangle budget. The middle one checks a long but smaller text.

For refusal, 12000 W at 1000 points must throw TextTooWideError and leave the bitmap untouched. The same text through the command line with effect:14 must fail with exactly "The text is too long to be drawn at 1000 points: shorten it or choose a smaller size." and must leave no output file. The text window's tests should cover the same ground: the longest text the field holds at 72 points, and a 999-point text that brings up the label.